The engine's start-up entry point is named `Initialise`, which says nothing about what it does. It builds the tables, the beams and the element points before a run. The engine is also being split so that each scheme has its own trace entry, and the form's button handler is being renamed. The start-up call should carry a name that says it sets up the beams. Every caller should use that name so nothing still refers to the old one. This covers the drawing and report tests, the engine tests, the benchmarks and the form.

Today every caller starts the engine through `InterferometerEngine::Initialise(setup, options, canvas)`. Per the header comment, this fills the tables, the beams and the element points, and prints the start angles on the scheme. The engine's public surface is being reshaped. `Run` gains per-scheme entry points, `TraceBeamsplitterScheme` for set-ups 1 and 2 and `TraceTwoMirrorScheme` for set-up 3, and the private step loop takes an events member pointer. Next to those, a bare `Initialise` reads as vague. I am renaming it `InitialiseBeams` so the public API names each phase by what it does.

I could keep `Initialise` as a forwarding alias. But all the callers are in-tree: the tests, the two benchmarks and `Form8::StartClick`. An alias would only leave two names for one thing. So I rename it outright and fix every call site, and the compiler will flag any I miss. The parameter list stays the same. The declaration just wraps onto two lines.

In this test file that means the `SchemeDrawing` fixture's `SetUp`, the two-mirror drawing test, the front-marker test and the three segment-report tests. They pass scratch canvases or `host.scheme` exactly as before, and only the method name changes. The engine run tests, the arrival-time matching test and both benchmarks change the same way. In the form, `StartClick` switches to the new name. `InterferenceClick` becomes `ComputeInterference`, with the `Command1` connection updated to match.

There is no behaviour change, so no new test is needed. The existing ones pin it down. The drawing assertions check line and circle ops. The segment reports check line counts of 26 and 11 and the row contents. The run tests check arrival times and fault segments. All must pass unchanged against the renamed call. The header comment on `PlaceElements` still says the set-up "is kept from Initialise". I should probably reword it to the new name, since it is now a stale reference.